The four font-list keys (SbcsThermalFile, SbcsImpactFile, DbcsThermalFile, DbcsImpactFile), with their kind, station and settings fields, are written out separately in several places: the codes-not-stored report, the config checker and the load phases. These copies can drift apart. We want one shared description that every consumer reads, so that list order, names and fields stay in agreement.

Right now PrintCodesNotStored builds a local List array. Each entry holds the key, the FontKind, the Station, a pointer to the names in Settings and a copy of the count. It then loops over that array. The checker keeps its own kKeys table with list indices 0 to 3, and the loader has its own Phase struct. I am moving all of these onto the shared kFontListKeys table. That table stores member pointers into ConverterSettings and reads Settings through Names() and Count(). Because it goes through Settings each time, the current values are read on every call, not values captured when the table was built. I think that is also why a constexpr table is possible. In this function the loop becomes a plain walk over kFontListKeys, using list.Count() and list.Names()[i]. The body stays as it is: list.kind and list.station are still there under the same field names.

The shared table's order matches the old local array: Sbcs thermal, Sbcs impact, Dbcs thermal, Dbcs impact. So the "Input fonts of" report should print entries in the same order as before. A test should compare that report's output for a config using all four lists against the output before the change, and check that the missing-code count is unchanged.